The PDF document finishing code converts the creation time with the POSIX-only gmtime_r. That keeps the project from building on Windows. The PDF's UTC creation date in the Info dictionary should be produced the same way on every supported platform, so that PDF export works on Windows too.

In DokumentPdf::Dokonci, the passed std::time_t becomes a std::tm through gmtime_r, and strftime then formats that std::tm as "D:%Y%m%d%H%M%SZ" for the Info object. gmtime_r is POSIX. MSVC offers gmtime_s with its arguments in the reverse order, so this call will not compile there. Other files are being moved the same way: Dnes goes through MiestnyCas instead of localtime_r, and temp-file cleanup goes through Platforma helpers instead of lstat and unlink. So here I call SvetovyCas(cas) from Platforma.h and keep the result const.

I prefer that to an #ifdef at the call site, because it keeps the platform split in one place. The format string and the "Z" suffix stay as they are, so the output should not change on Linux.

A test should pin the date string for a fixed time value. The epoch is one good case. A date late in the year is another, so the check guards tm_year and tm_mon handling. I still need to look at how SvetovyCas handles a conversion failure.